A data-aware rich edit bound to a plain (non-rich) memo field shows the field's display text, which for a blob only names its kind, instead of the memo's contents. Entering edit state also resets the control's text, which loses the caret and selection. The memo text should show, and the caret and selection should survive.

Right now the non-rich branch of DataChange calls SetControlText with field->Text() when the control is focused and the data link can modify, and with field->DisplayText() otherwise. For a blob memo the display text is just a label for the field's kind, so an unfocused or read-only control shows that label and not the memo. I'll check IsBlob() first and use AsString() for blobs. Other fields keep the existing Text/DisplayText choice. DataChange also runs on entering edit state, and rewriting identical text there throws away the caret and the selection. So I'll compare the new text with toPlainText() and call SetControlText only when they differ. FFieldLoaded is still set to true either way.

The rich parser is also changing. It will append runs of plain characters in one go rather than one at a time, which probably matters for long text. That part needs no change here. Tests should cover three cases. An unfocused memo field must show its real contents, not the kind label. Moving into edit state with unchanged text must keep the cursor position and selection. A real change to the value must still replace the text.